The session window has several flaws. When the indicator line is too long for its label, word wrap can break it anywhere, even between a count and its percentage. Where the display cannot shape the window, the frame picture and its controls still paint and take clicks outside the frame's outline. The answer field stays locked while the item's sound plays, although only the given-word window needs the learner to listen first. Clicking a word in a label whose text runs over several lines should still look up that word. The indicator must stay readable and whole.

Today resizeEvent puts MainIMG over the whole client rectangle and gives only the dialog a mask from ShapeRegion(FShape). Where the display cannot shape the top-level window, that mask does nothing. The panel holding the frame picture and the controls then paints its full rectangle and takes clicks in the corners outside the outline. I will compute the region once and give the same mask to MainIMG. A child widget's mask is applied by Qt itself, so painting and hit-testing stop at the outline wherever the window mask fails.

In NextItem the answer memo is always made read-only before the question sound starts, and it opens only once the sound has ended. Most windows have no reason to make the learner wait. So the choice becomes a virtual on TSessionFrm that returns true by default, and setReadOnly takes its negation. The given-word window, which is the one that does need the learner to listen first, must override it to return false. I still need to check that its existing ItemReady path reopens the field. A test should show that a typical window accepts typing while the sound plays and that the given-word window does not.

The indicator is the larger change. FitIndicator currently turns on word wrap and tests with TextFits against a one-line box, trying the design size and down to two sizes smaller, but no lower than 7. It then shrinks the font until the wrapped text fits the whole label, stopping at 7. Word wrap breaks at any space, so an item such as a count followed by its percentage can split across lines. I will turn word wrap off and do the breaking myself. First I try one line, measuring horizontalAdvance against contentsRect().width(), so margins count too, with the same two-size allowance. If that fails, a helper in a new IndicatorLine header breaks the text only between items, given a width-measuring callback. Then I lower the size until every line fits the width and the line count times lineSpacing fits the content height, stopping at 7 even if the text still does not fit. The lines are joined with newlines and set as the label text.

Because the label text now contains inserted newlines, it no longer equals IndicatorText(). So FitIndicator takes the text as a parameter and sets the label itself, and UpdateIndicator just passes IndicatorText(). A single item wider than the label cannot be broken. It ends up on its own line, the font keeps shrinking, and at 7 it overflows. That is acceptable, because the item stays intact.

The newlines break look-up, though. The shared drawn-text layout has to treat '\n' as a line separator so that character hit-testing matches what the label shows. The text sent to the dictionary search must also have the newlines turned back into spaces. A small SearchedText helper next to LabelLookUpPoint does this: lQuestionMouseDown uses it for the searched string, and LabelLookUpPoint uses it inside the look-up point calculation. Otherwise a word at a break would come back joined to its neighbour by a newline.

For tests, I will move the demo-window setup into a shared fixture, covering the interface pack, the language messages and opening a demo drill. The look tests can then pin down, per demo exercise and language, three things. Every control lies inside the shape. The indicator shows whole, with no item split across lines. A click on any word, including one after a forced break, finds exactly that word. The resource-picker tests get the same treatment with a shared resource-archive fixture.